Tidy the vectorised wavelet kernel source before further work on it. It carries a vector type that nothing uses any more, and a couple of lines run well past the width the rest of the file keeps to. A comment on the reversed wavelet samples is also wrapped unevenly, breaking mid-sentence. Nothing should change in behaviour or results; the aim is only to make the file easier to read and cleaner to build.

The kernels here are written against the 64-byte lanes8 vector type, but a 32-byte lanes4 typedef still sits beside it. As far as I can tell nothing in this file refers to it any more, probably left over from an earlier width, so I drop it. Before doing so I need to grep the rest of this file for lanes4 to be sure, since a stray use would fail to compile. A real use elsewhere would be a reason to keep it instead. kVectors, kBlock and the lanes8 kernels stay untouched. The arithmetic is unaffected, including the deliberate multiply-then-add that avoids a fused multiply-add and its single rounding.

The remaining changes are formatting only. The one-line loop in equal_bits, which ORs each two-lane compare mask into bits shifted by k, is too long, so I put its body on its own line. The comment above kSharedScales breaks oddly after "depend on the", so I reflow it to even widths without changing its words. The matching long erase_if call in link_ridge_lines gets the same line-length treatment. No test is needed beyond the existing ones passing unchanged: the output of equal_bits and of the kernels across the avx512f, avx2 and default clones must stay identical.